The software renderer's vertex stage cannot yet clip the primitives it is given, so triangles, lines and points that cross the view volume cannot be drawn correctly. This is needed now that polygons and rotated or scaled animation frames are drawn through this renderer. The stage should clip or reject primitives, flush them in batches, and project vertices. It must never overrun its queued indices or its vertex pool, even when clipping multiplies the geometry, and should degrade gracefully when the pool fills.

The vertex processor today has eight vertex streams, a pool of 480 vertices, a 480-entry index queue, a default depth of 0x1FFFFFFF, and a Draw dispatch behind DrawTriangles, DrawLines and DrawPoints. It has no declared path from queued pool indices to clipped, projected primitives for the rasterizer. I am adding that path: AddIndex queues an index and flushes at 96 entries for triangles, 64 for lines and 32 for points. The flush then clips triangles, clips lines or rejects clipped points, projects, and hands the results on. AllocClipVertex creates a fresh pool vertex, and EmitClipVertex creates a new pool vertex along an edge at a parameter t in 8.24. The per-vertex work becomes a ProcessVertices template on the texture, colour and lighting bits, picked through VertexRoutineFor, because the depth bit does not affect it.

The queue size is what has to change in this file. A full flush is 32 triangles, and the clipper can turn each one into a fan of up to seven triangles, which is 21 indices. So the queue needs 96 + 32 × 21 = 768 entries, and I put that reasoning in a comment so nobody shrinks it back. The pool stays at 480. When it runs out, the allocator returns -1, and callers must drop the affected primitive rather than write past the pool.

Tests should flush 32 triangles that each clip into a maximal fan and check that the queue stays in bounds. They should also cover filling the pool and checking that later primitives are dropped cleanly. Finally, I want to check that clipped vertices interpolate at the expected t, and that line and point batches flush at 64 and 32. The rasterizer's shader-selection entry points change alongside this.